When the chosen nick is already taken at connect time, the client switches to the alternate nick, but registration never completes. The client never gets a welcome, never joins the main room, and never shows in the user list. A refused first nick should fall back cleanly and still register.

Stripping colour codes from long text is also needlessly slow and should be faster.

On connect, IrcConnection sends PASS, then NICK, then the USER line. When the nick is refused, nickRefused sends a new NICK, updates CurrentNick and the nick box, and shows a notice. The USER line that went out with the refused nick was probably dropped by the server too, so registration stalls. I will resend the USER line after the fallback NICK, but only while the connection is not yet registered. After welcome, a nick refusal is just a rename and must not send USER. That means a Registered flag in the connection state. welcome sets it, and it must be reset on each connect. The context gets a registrationUserLine hook, empty by default. The connection builds that line from one shared userLine so both sends match. If the line comes back empty, nothing is sent. An ngircd test should hold "prueba" with another client, fall back to "prueba_", and check that the client reaches the main list.

In StripColorCodes, every pattern is replaced case-insensitively. The patterns are digits, control codes and brackets, which have no letter case, so an exact match gives the same result for less work. I also skip a pattern whose first character does not appear in the text.